Root in core includes the engine roster and calls startEngineRoster and stopEngineRoster itself. That makes core depend on managers that belong to subsystems above it. Core should start and stop whatever roster of managers the assembling layer gives it, and should still work when it is given none.

Right now Root::initialize starts the roster directly, after the VideoManager, and hands it the rollback. Root::shutdownEngine stops it before the VideoManager is deleted. Both go through core/EngineRoster.h. Because that roster holds managers from higher subsystems, core is tied to them. Instead of moving individual managers around, I'll store two static function pointers on Root. One is a start function that takes a StartupRollback&, the other a stop function. The module initialiser sets them right next to setFrameHook, which already works this way. The roster file then moves out to the assembly layer.

Both pointers default to nullptr, so each call needs a guard. With no roster set, the engine is just the window, input and logs. Ordering stays as it is: the roster starts after the window, before rollback.commit(), and stops before the VideoManager goes. A test should check that initialize and shutdown succeed with no roster set. It should also check that a start which throws rolls back what it recorded and leaves initialize retryable.